The CI-V simulator can only present one pseudo-terminal, and it plays a fixed session or a replayed listing into it. A real CI-V bus is shared. Several programs, or a program plus a controller, all write to the same wire. Every one of them hears every byte, including its own echo, and simultaneous writes collide. A radio answers requests. I want the simulator to offer a shared-bus mode with several ports, so software that transmits, or that must cope with other talkers and collisions, can be tested without hardware. Nonsensical option combinations should be refused with a clear message.

Today `run` builds one `SimulatedLine` from a single `link` string and announces its path and baud. It waits for a reader and then paces out either session bytes or replay bytes. There is no notion of a second port, and nothing the reader writes back goes anywhere. That is why a program that sends commands, or two programs sharing a bus, cannot be exercised at all.

The core of the new mode is a bus object. It reads from every port's master side, puts the bytes on a simulated wire at the bus rate, and delivers them to every port. It detects overlapping writes as collisions and lets a simulated radio answer. I'll put that in `Bus`, with the radio in a `SimulatedRadio` that uses the radio address and session. Those are separate pieces. From this file I only need to build them and hand over the ports. For that, `SimulatedLine` needs to expose `masterFd()` so the bus can poll the masters, and `linkPath()` so the announcement can print the link from the line itself. Then one `announce` helper serves both modes.

On the command line I'm turning `--link` into a repeated option collected into `links`, with `allow_extra_args(false)` so each occurrence takes exactly one path. In bus mode each link becomes one port. That seems simpler than adding a separate port-count option plus optional link names. Every port then has a stable, nameable path, which is what a user configures in the programs under test. `--bus` selects the mode, and `--no-echo` turns off the self-echo that a real CI-V interface produces. Echo stays on by default because that is what the wire does.

The session has a second meaning in bus mode. Without `--session` the bus has only the radio, answering whoever asks. With an explicit `--session`, a polling controller also talks on the bus, seeded by the session and addressed to the radio. It generates traffic the way the plain mode does. Because `session` has a default of 1, I can't tell "given" from the value. So I keep the option pointer and record `count() > 0` into `sessionGiven`. `--count` in bus mode means frames on the wire, which I pass as `settings.frames`, and the help text says so.

For edge cases I'm adding validation after parsing, each printing a message plus the usual help hint and exiting with 2. The refused cases are:
- `--bus` with no links, since there would be no port;
- `--bus` with `--replay`, since a listing has no bus semantics yet;
- several links without `--bus`, since the single-line mode would silently use only the first;
- `--no-echo` without `--bus`.

The single-line path keeps its behaviour. It takes the first link or none, and everything after `waitForReader` is untouched. `runBus` returns 0 after `bus.run()`; stopping on a signal is left to the bus, which still needs a look.

Tests should pin down:
- each refusal message and the exit code 2;
- that several `--link` options create that many ports and announce each one;
- that a byte written to one port arrives on all the others, and on itself unless `--no-echo` is given;
- that the controller polls only when `--session` is explicit;
- that `--count` stops the bus after that many frames;
- that the single-line mode with zero or one link behaves as before.